Dialogs and separate windows don't sit well against the main window. The print preview opens at a fixed 900×1000 wherever it lands and can spill off smaller screens or past the main window. Message boxes centre on the whole main window, menu bar included, and can end up partly off screen. Windows opened outside the MDI area appear wherever the system puts them. Every dialog should open centred over the main window's working area, fit that area, and stay on screen.

Right now centreOnMainWindow moves the dialog so its rect centre lands on main->geometry().center(). That centres on the whole window, menu bar included. It uses whatever size the dialog has before it is laid out, ignores the title bar that sits above the client area, and never clamps to the screen. The preview calls resize(900, 1000) without checking how much room there is. I'll centre on the central widget's global rect. I'll call adjustSize first for a dialog that is not yet shown and not explicitly resized. I'll account for the frame's title height once the dialog is visible, and clamp to the screen's available geometry united with the working area, so a main window that reaches past the screen still counts.

I'll also expose dialogRoom(). It gives the working area, or the primary screen's available area when there is no visible main window, less a frame allowance of 20 pixels across and 40 down. The preview can bound its 900×1000 by that. Frame::show should centre non-MDI windows unless WA_Moved says they placed themselves. Preview::show needs the centring call too. Tests should cover a dialog larger than the screen, a main window that is partly off screen, and the no-main-window fallback.